The export of a large directory reads database rows, builds each file line and writes it, all on one thread. The writing should run on its own thread a few batches behind the reading, so large exports go faster. The file must still be written whole or not at all.

ExchangeReadAhead already runs a thread a few batches ahead of its caller. It does this with its own mutex_, changed_ condition variable, full_ and free_ deques, the ended_, stop_ and error_ flags, and NextBatch. The export needs the same pattern in the other direction: the caller fills batches of rows and a thread formats and writes them. Copying that locking code would leave two hand-rolled queues to keep correct. So I move it into one template, HandOver<Batch>. It is built with the number of batches and offers four operations. Empty hands out a free batch, or null once stopped. Fill returns a batch, with an "ended" flag and an optional exception. Full gives back the caller's previous batch and takes the next filled one; it returns null at the end and rethrows a stored error after the records that came before it. Stop is called from destructors.

In this header that means dropping the lock state, NextBatch, and the now-unused includes, and adding base/HandOver.h. The reader's catch path must still deliver the partial batch before the error. The existing read-ahead tests should pass unchanged. A new export test should use more rows than one batch and check three things. The order must survive. Cancelling partway must leave the old file and no stray file. A number that no longer fits in an int near the end must also leave the old file and no stray file.